Every reader's tag method takes nine separate string out-parameters in a fixed order. This order is easy to get wrong, and the writer uses a different one, with the track passed as an int. Callers go through glue helpers to fill or feed a tag bundle. Readers should instead hand back the project's existing tag bundle type directly, so tag fields can't be swapped by position.

Today FFmpegReader::ReadTags takes title, artist, album, year, genre, comment, track, composer and copyright as separate std::string references. It collects title, artist, album, genre, comment and copyright as strings and year and track as integers, and returns 0 if all are empty or below 1. Otherwise it moves each string into its out-parameter. It formats year and track only when they are at least 1, clears composer, and returns 1. The shared TagSet struct already holds exactly these fields. But the reader interface ignores it, and a free ReadTagsInto helper maps TagSet onto the positional call. The writer's SetTags orders its arguments differently (genre before year), and SetTagsFrom turns the track into an int. That mismatch is how fields get swapped.

I'll switch the override to ReadTags(TagSet& out) and assign into out's members, keeping the same early return and empty-string semantics. Composer must still be cleared. The base class, the Bass, MP3, AIFF, Ogg and WMA readers, and the WMA writer's SetTags all need matching signatures, and the glue helpers go away. Tests should check that every field round-trips by name, that track reads back as "7", and that a zero return leaves preset values untouched.